The layout of a BMP file is written out by hand in more than one place. The frame writer packs its 14-byte file header and 40-byte info header with its own little-endian helpers and fixed byte offsets. Separately, the work-folder code estimates a frame file's size from a hard-coded 54 and its own row-padding formula. If these ever disagree, the room estimate for a run stops matching the bytes actually written. Both places should take the header layout, sizes and row stride from one shared definition, and the files written should stay byte-for-byte the same.

Right now bitmapInfoHeader builds a 40-byte vector and writes biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage at fixed offsets with putLe16 and putLe32. writeFrameFile does the same for the file header: 'B', 'M', bfSize at offset 2 and bfOffBits at offset 10, with a local kFileHeaderSize of 14. frameFileBytes in the work-folder code repeats the knowledge a third time, with 54 as the combined header size and (width * 3 + 3) & ~3 as the row stride. Nothing ties these together. A change to one, such as another bit depth or header variant, would quietly break the free-space arithmetic that decides whether a frame fits.

I want the header structs from the platform bitmapinfo header to own this. BitmapInfoHeader and BitmapFileHeader each have a kSize and a bytes() method that serializes them, and dibStride gives the padded row width for a bit depth. In this file I fill in only the fields that vary: width, height (kept positive so rows stay bottom-up), bitCount 24 and sizeImage from dibImageSize. I then copy bytes() into the vector the callers already expect, so writing by descriptor and the full-disk handling stay untouched. putLe16, putLe32 and kBitmapInfoHeaderSize go away. I could have kept the local helpers and only exported the constants, but then the byte offsets would still live here, which is half of the duplication.

I need to confirm that the struct defaults give biSize 40, biPlanes 1 and biCompression BI_RGB, because I no longer set them here. bytes() must write little-endian whatever the host order. The width and height now go into signed fields rather than being cast to uint32_t, which gives the same bits for the positive sizes used here. I should also check that dibImageSize computes its stride the same way dibStride does, or move it onto dibStride, so that biSizeImage and the work-folder estimate agree.

Tests should pin the serialized headers against the bytes the old code produced for a few sizes, including widths whose row needs padding, such as 1, 2, 3 and 5. A round trip should show that frameFileBytes(size) equals the size of the file writeFrameFile actually writes, and that bfOffBits is 54.